The catch-all "platform" module mixes two unrelated concerns. One is operating-system services such as the clock, signals, program-end handling, child programs, file locks and files. The other is the local console with its CP437 text conversion. The layout should split these concerns so that each entry point, including the maze editor's main, depends only on the part it actually uses. Behaviour must not change.

Today the editor's main pulls clock, local console, program-end and signal support from the single platform directory and namespace. It calls platform::InstallSignalHandlers, platform::OpenLocalConsole, platform::SystemClock and platform::RunUntilEnd. The new layout puts OS services under an os namespace and directory and console handling under a console namespace and directory. In this file, that means the clock, program_end and signals headers move to os/, and local_console moves to console/. OpenLocalConsole becomes console::OpenLocalConsole, and the other three become os:: names.

One wrinkle is that main already has a local variable called console. It is declared on the same line that calls console::OpenLocalConsole, and although the variable is already in scope in its own initializer, lookup of a name followed by :: ignores variables, so this should compile. I still want a build to confirm it. Every other user of the old namespace has to move at the same time. That includes the door's main, the admin tool, and tests that catch FatalError or use the CP437 helpers. The records-to-formats moves seen alongside follow the same kind of split. Nothing should behave differently: the same exit codes, the same wallplan error messages, and Shutdown called after RunUntilEnd. A clean build and the existing tests passing are the real check.